When a page is shown larger than its design size, the result buttons keep drawing their labels at the fixed pixel height tied to each state. The text looks tiny on an enlarged page. The labels should grow with the page and never shrink below their normal size.

Today CResultButton::paintEvent builds a serif font in FontFamily() and sets its pixel size straight from FontHeight(state_). So the label height depends only on the state, however large the button or page is drawn. I want a per-button text scale that multiplies that height. It is stored as a member defaulting to 1.0, and the pixel size is rounded with qRound because setPixelSize takes an int. The state's height stays the one source of truth, and the scale is a plain factor on top. Callers that never set it keep exactly the current size.

The setter clamps anything at or below 1.0, including zero and negatives, to 1.0, so a page shown smaller than design leaves labels at their normal size. A NaN fails the comparison and also becomes 1.0. It only calls update() when the value actually changes, as setState does, so that repeated resizes don't force extra repaints. Whatever lays out the page still has to compute the factor and pass it in. That probably happens in the page's resize handling, which needs a look. A test should check that the default is 1, that values below 1 read back as 1, that a larger value is kept, and that setting the same value twice does not trigger a repaint.